The chart state is one flat struct with every record's fields side by side: Aleft, Bwidth, Cleft, Ttext, Lp, and so on. To start a LEGEND record from its defaults, the reader builds a whole throwaway ChartState (without tables) and copies about twenty legend fields back one by one. Any new legend field that is left off that list silently keeps its value from an earlier LEGEND line. I want each record's settings held together, so a record can be reset as a unit and the code that reads or draws a record shows plainly which settings it uses.

Today read_legend_record starts by building a const ChartState from ChartState::NoTables{}. It then copies Lp, Lgrid, Lonly, Lleft and the rest, through Lgnum, one assignment at a time. After that it binds most of those fields (all but Lp, Lmaxtext and Lgnum) into a FieldEntry table (legend_keyword, whole, color, text, flag, with opens_at, opens_empty and also_setting) and calls read_fields. The reset exists because a second LEGEND record must not inherit values from the first. But it pays for a full ChartState just to read defaults, and it depends on the copy list being complete.

The cause is the flat layout. Nothing groups the legend settings, so "reset the legend" can only be spelled out field by field. I am splitting ChartState into per-record members: area, border, plot, title, legend, the axis and series groups, drawing, and file. Then the reset becomes a single assignment of a default-built legend struct, and the field table binds st.legend.Lgrid, st.legend.Lleft and so on. I keep the old field names inside the area, border, plot, title and legend groups so the rename stays mechanical and stays searchable there. Simply adding the missing fields to the copy list would fix today's gap, but it leaves the same trap for the next field.

The edge cases are about equality with today's behaviour. The defaults in the new legend struct's member initializers must match exactly what the NoTables constructor gave each L* field before. A different default for Lwidth, Lcols or Lfsize would change what an empty or absent field yields. Resetting the whole group also resets every member in it. Lgnum was already in the old copy list, so that is fine, but nothing that must outlive a LEGEND record may sit in the legend group. I still need to check where Lgnum is read and written elsewhere, to confirm this is right for it. Lborder is still set through also_setting on the width, SHADOW and ROUND entries, so the frame rule is untouched.

Everything else that touches the state has to follow. That means complete_fields with its area, border, plot and title defaults, the line, bar, value-label and pie painters, which now go through y1, d1, d2, x and drawing, and the record tests. Some names shift inside the groups, for example Y1min becoming y1.min and kolR1_D1 becoming d1.kolR1, so those uses need care rather than blind search and replace. If the NoTables constructor was used only for this reset, I should check whether it is still needed.

The tests should pin down that a second LEGEND line starts from the defaults and not from the first line's values, including the border flags and font fields. They should also check that a partial record leaves the unnamed legend fields at their defaults, and that the existing joins over area, border, plot and title keep their expected strings under the new paths.